The chart views redraw every trace from scratch on each refresh. To reuse earlier reductions, a view needs to know which samples the buffers hold. Today it cannot tell when a new run starts, or how many of the current run's oldest samples were dropped once the buffers filled. The sample store should expose both, and the tests should pin them down.

The sample buffers already restart at sample 0 with time 0 after endRun. Once full, they drop the oldest 600 samples and move the flags along with their sample. Neither event can be seen from outside, so a trace that caches per-column reductions cannot tell a shifted buffer from a changed one. I plan to keep a run counter that grows by one at each new run's first sample, and a count of this run's samples dropped from the front, so that buffer index i is the run's sample DroppedSamples() + i. That beats a generic revision number: with a stable absolute index a view can keep earlier work across a shift instead of throwing it all away.

In this test file I pin the behaviour down. After endRun and the next takeSample, RunNumber() is one more than before. The dropped count is 600 after the first overflow and 1200 after the second, which shows it accumulates. After endRun and a fresh sample it is back to 0, since the count is per run. The counters themselves, their reset inside takeSample, and the chart view that uses them belong in other files.